Closing a round should be one step over the whole open competition. Each player's round is closed on the current course, the settings count the game, and the competition file and the settings are saved together or not at all. Today nothing guards against a half-done close, where the players are closed but the game count is not, or the reverse.

Right now closeRoundRecord closes one PlayerRecord against a CourseRecord and a CloseRound. It moves the round into history and adds one game, fills the season slot, empties the current round, then empties the season. Elsewhere the Workspace is becoming an object with accessors such as settings(), currentPlayer() and dataFolder(), in place of public fields. So the loop over players, the GamesCount slot and the game count in the settings probably belong behind a Workspace-level call. Callers should not poke at fields to do them.

I declare closeRound(Workspace&, const CloseRound&, const PlanHook&) with a forward-declared Workspace. I include file_plan.hpp and status.hpp so the function returns a Status and takes a hook into the file plan. The competition file and the settings go through one plan, so a failure leaves both untouched. After the write the current player is read again, so currentPlayer() is not stale. Tests should use the hook to fail partway through and check that neither file changed. On success they should check every player's records, the incremented GamesCount and the reread current player.